Three sales forms are still missing from the application: the agencies' sales report, the ticket sales summary, and the empty sales summary. Until they exist and are registered, they cannot be opened, and they still count as forms waiting to be built. They should now be written and registered with the rest of the sales monitoring and analysis forms. The list of forms still to be built should also stop naming them, so that list matches what actually exists and the tracking of outstanding work stays accurate.

The function toBeBuilt() returns a static QStringList of form class names that are not yet implemented. It currently includes "TfrmMVentas", "TfrmRPTVentas2" and "TfrmVentasGene", sitting between names like "TfrmMTicket", "TfrmRPTVencidos_rece" and "TfrmVPremios". I am now writing those three forms and registering them in registerSalesForms(), next to frmAnaAgeNew3, via gvb::ui::registerForm, with their headers under sales/. If they stay on the pending list, that list is wrong. Depending on how it is consumed, the forms might also be treated as unbuilt, or listed twice, once as pending and once as registered.

The fix is to drop exactly those three strings and leave every other name alone. I could instead filter registered names out of the list at runtime, which would stop this list from going stale. But the list is a plain literal, and keeping it hand-edited matches how it has been maintained so far, so I am not changing that here. I have to be careful with names that differ only slightly. "TfrmVentasGene" must go, and I should make sure nothing similar for VentasGene11U, which is already included, still remains here. "TfrmRPTVentas2" goes, while "TfrmRPTVencidos" and "TfrmRPTVencidos_rece" stay. "TfrmMVentas" goes, while "TfrmMTicket" stays. When I rewrap the lines, the closing brace must end up after "TfrmVPremios".

The class names in the list have inconsistent casing, for example "TFrmGastosvar" and "Tfrmmensaje". So I need to check that the names I remove match the registered forms' class names in whatever way the consumer compares them. That is probably an exact string match, but I still need to look at the code that reads toBeBuilt().

A test should register the sales forms and then assert that none of the registered class names appear in toBeBuilt(). That would catch this case and any future form that gets implemented but not removed from the list. A second check should confirm that the entries I keep, such as TfrmRPTVencidos_rece and TfrmVPremios, are still present.